Compressing a block always sets up a hash table of the same fixed, large size, however small the input is. For small blocks that table is almost entirely empty, yet it is still allocated and filled with empty markers every call. This makes compressing many small inputs needlessly slow and memory-heavy. The table's size should follow the size of the input, up to today's maximum, so that small blocks pay only for what they use. Large inputs should compress as they do now. Every block must still decompress to exactly the original bytes.

Today `compress_block` builds a `MatchFinder` whose `head` vector always has `1u << HASH_BITS` entries, with `HASH_BITS` fixed at 17. Each entry is an `int64_t` set to -1. `hash_at` takes a raw pointer and shifts the multiplied word right by `32 - HASH_BITS`. So a block of a few dozen bytes still pays for a full-size table, and the fill dominates the cost for small inputs. `prev` already scales with `size`, so `head` is the only part that ignores the input.

I'll make the table width a property of each compression call. A small helper picks it by starting at 8 bits and doubling until the table covers `size` or reaches the old maximum, which I keep as `MOST_HASH_BITS`. `MatchFinder` stores the chosen `hash_bits`, and `hash_at` takes the finder plus an index and shifts by `32 - m.hash_bits`. That keeps `insert` and `longest_match` consistent without a global. I could recompute the width from `head.size()` each time, but that needs a log per lookup, and storing it is simpler. The floor of 8 keeps tiny or empty inputs on a real table. Sizing with `(size_t)1 <<` avoids shift trouble in the allocation. The decoder never sees the hash, so the block format doesn't change. For inputs below the cap, different collisions may change which matches are found and so the exact output. Only round-tripping is required.

Tests should round-trip blocks at sizes around the thresholds: 0, 1, sizes just under and over 256, a few powers of two, and sizes past 2^17, where the width stops at the maximum. They should include repetitive data so matches are actually found at every width. Inputs shorter than `MIN_MATCH` are worth covering, since `insert` and `longest_match` return early for those.